The Add Server dialog accepts whatever text is in the URL field, untouched. Stray blanks, a missing scheme or text that is not a web address all end up in the server list. So does a URL already in the list, with no warning. Adding should clean up ordinary input and refuse anything that is not an http or https URL. It should ask before adding a duplicate, and a mistake should not cost the user the dialog.

At present accept() copies urlField->text() into url and closes, and the header says outright that the text is neither checked nor changed. I want accept() to run the text through ServerUrl::Normalize. That trims the blanks and turns a scheme-less address into http://. A null result means refusal: I show a warning with the problem text, put focus back on the field and return without closing. The other approach would be to check the URL in the view after the dialog returns. That would make the user reopen the dialog and paste again, so the check belongs inside it.

The dialog can't see the server list, so I pass it a std::function predicate. Its default is empty, and an empty predicate means nothing counts as listed. That keeps existing callers and tests building. A duplicate gets a Yes/No question with No as the default. Any answer other than Yes keeps the dialog open. On acceptance the field shows the normalized text and Url() returns it. The view's call site probably needs to pass a real check. Tests should pin down: a trimmed URL with a scheme added, a refusal that leaves the dialog open and Url() empty, a duplicate that is refused and then confirmed, and a null predicate that never asks.